When a still set of ears would gain nothing from a summed response, the renderer still tries to build the sum again on every block while nothing moves. That repeated, always-failing attempt costs time in steady playback. It should be tried once and skipped until something actually moves.

Today StillSum counts as still only when pieces > 0 and the database's orientation, revision and hemisphere flag match what was recorded. When MakeSum refuses, RenderSummed returns false before recording that state, and pieces stays 0. So on the next block the set looks unsummed again. It re-checks every ear and calls MakeSum once more, and this repeats on every block for as long as nothing moves. I want to remember the refusal in the sum itself, as a declined flag, with the orientation, revision and hemisphere recorded before MakeSum runs. Then a still set that was declined can return false at once. Clear() has to reset declined along with pieces, so a cleared sum is tried again. I'll also update the comment on the recorded state.

The still test becomes (pieces > 0 || declined) plus the same three matches. Any change to orientation, revision or hemisphere drops declined and forces a fresh try. InForce stays false while declined, because pieces is 0. A test should cover three cases. First, a declined set does not call MakeSum again while still. Second, it does try again after the orientation or revision changes. Third, it tries again after Clear().